Scripts running in the app have no way to ask the user anything. They can neither get a yes-or-no answer nor let the user edit values. A `dialog` built-in is wanted, plus a `dialogset` options structure (NPrec, Prompt, Title). Both should go through the host, so embedders control how the question is presented.

This header declares the app's native functions with VKE_APP_NATIVE_FN, each with a short comment, for example InstancesNative and InstanceTitleNative. None of them interacts with the user. I am adding DialogsetNative and DialogNative. DialogsetNative returns the options structure with NPrec, Prompt and Title. DialogNative takes either a prompt string or such a structure, followed by optional values. When values are given, the user edits them as source text, so each value is probably printed with the NPrec precision and the result is parsed back. With no values, the dialog becomes a yes/no question. I am routing it through the host's AskInput rather than any UI of our own, because embedders own the presentation.

The key edge case is a host without AskInput. In that case the call behaves as if the user cancelled, not as an error. The implementations and their registration in the native table still need to be written. Tests should cover the yes/no path, edited values round-tripping, a malformed edit, a prompt string versus an options structure, and the missing-AskInput cancel result.